Several test files each define their own throwaway FileIo subclass whose write always fails with a "disk full" message, along with their own zip-reading helpers. The copies have drifted: one even uses English text. Test support should share one simulated full-disk writer and one package read-back helper.

In this package test, FailingFileIo overrides writeAtomically to set the error to "磁盘已满" and return false. It is installed through ScopedFileIo so that package->save fails and the file on disk can be checked as untouched. The encrypted-package test, the Excel scope failure test and the width-convert test each carry an almost identical class. The width-convert copy reports "disk full" rather than the Chinese text. Several tests also reimplement reading zip entries by hand. I'll move the failing writer into a shared test-support header as varnel::test::FullDiskIo. That is better than keeping local copies, because the fixture's error text then lives in one place.

Here the only changes are swapping the include of core/FileIo.h for the support header, removing the local FailingFileIo class and constructing FullDiskIo in FailedWriteLeavesTheFileAsItWas. The test still pins down that save returns false and leaves the file as it was. The width test's expectation has to change to "磁盘已满". The zip helpers move into a shared PackageReadBack header.